When a script cannot be written at close, the window stays open only the first time. A second close discards the text anyway. A desktop session that ends without a close stores nothing at all. The user should be asked every time whether to lose unsaved text. When nobody can answer, on a signal or at session end, the text should be kept somewhere and the user told where.

Today SettingsStore::storeForClose returns a bool. It remembers through saveFailureReported_ that it already refused once, so the second close goes through and reports script and settings as lost. Session::storeForClose only passes that bool on, and resets pendingStart_ when it is true. Nothing hooks the session manager's commitDataRequest, so a logout can kill the program with the text unstored.

I'll have the store report what happened (script kept or not, plus the reason) and let Session decide. Interactively, Session asks a yes/no question naming the script, the ini path and the reason. When stopRequested_ is set, or during the new storeForSessionEnd, it writes a rescue file instead and names it, or the failure, on stderr. The header gets the new method, the helper and a sessionEnding_ flag. The flag is set only around the call, because a dialog cannot be answered at logout. The now-unused combined message goes away. Tests should pin down that repeated "Nein" keeps the window and the text, and that a signal writes the rescue file.